The device simulator used in the tests can only give a module custom behaviour through one behaviour object per module type, registered by hand in each test. It has no way to give each module its own behaviour, or to give each submodule one that applies while that submodule is the active mode. It also cannot answer commands that the profile describes only as fixed replies or plain accepts. Mode changes are refused for any mode number past the submodule count. Profiles should be able to describe such devices fully, and tests should be able to reach a module's own behaviour object.

Right now the device keeps `behaviours_`, a map from module type code to one shared `module_behaviour`. Once per request packet, `process` ticks it for every module of that type. In `execute` it gets the first chance to handle each record. Anything it declines falls through to the common command switch, and unknown commands end at `device_query` and then the not-supported answer. Command 6 accepts a mode only when it is below `m.submodule_count()`. So a device whose firmware uses mode numbers outside that range cannot be simulated. Neither can a module whose extra commands just return a fixed block.

I want behaviours to belong to the module state: a `behaviour` for the module itself and a vector of `submodule_behaviours` indexed like the submodules. They get filled in from a registry by a new `device::install`. Modules of type 11 and 13 need different implementations depending on the device model code or the module's custom id. So I store a `variant` on the module: the profile's `model_code` (0 when it has none) for type 11, `custom_id` for type 13, and 0 otherwise. I pass it to `make_module` and `make_submodule`. For the submodule I use the low byte of each `submodule_types` word. Install clears and rebuilds the submodule list, so calling it twice replaces behaviours rather than adding to them. I keep `set_behaviour` as the per-type hook that tests use. It still runs first in both tick and handle, then the module's own behaviour, then the active submodule's. `active_submodule_behaviour` returns null when `mode` is past the vector, so a mode that selects no submodule simply has no submodule behaviour.

The `isEmpty` shortcut in `process` has to go, because modules may carry their own behaviours even when the type map is empty. The loop now always walks the modules. Per module it ticks the per-type behaviour, the module's own and the active submodule's, checking each for null.

For canned answers, the profile reader will fill `answers` and `accepts` at module and submodule level, plus a `modes` list. In `execute` I try them only in the default branch, after `device_query`. That way the built-in commands keep priority and canned entries cannot shadow them. Within `canned`, the active submodule's answers and accepts are checked before the module's own. An accept answers with one `accept_byte`. The submodule lookups guard `m.mode` against the sizes of the vectors. Command 6 now also takes any byte listed in `m.modes`. That mode may point past the submodule vectors, and both `active_submodule_settings` and my new lookup already handle that by returning null or skipping.

The behaviour interface itself moves out of this header into a separate behaviour header that the header includes. So the default destructor and the empty `tick` definitions leave this file. That header also needs the registry type. Whatever defined those out-of-line members must now live there, which still needs a look. The header gets a `behaviour_as<B>` template so tests can dynamic_cast a module's or submodule's behaviour to its class and inspect it.

Tests should pin down the following:
- After install, a type-13 module gets a behaviour chosen by its custom id.
- The handling order is the per-type behaviour, then the module's own, then the active submodule's.
- Switching mode changes which submodule behaviour ticks and handles.
- A command in a submodule's answers wins over the same command at module level.
- An accepts entry yields the accept byte.
- A command 6 with a mode listed in `modes` but past the submodule count is accepted, and one listed nowhere is refused.
- An unknown command with no canned entry still comes back with the not-supported flag.